The two deadline helpers, `timeout` (a duration) and `timeout_at` (a deadline), each carry their own copy of the code that turns a finished race into a result. The rule is the same in both: return the operation's value when it succeeds, report a timeout when the deadline passed and the operation ended by the cancellation this caused, and rethrow any other failure. Two copies of the same rule can drift apart quietly. I want that rule written once, so both helpers are sure to behave the same, with no change in what callers see.

Both coroutines race the operation against a timer or sleep in a parallel group and then destructure `order, failure, value` and a fourth flag. That flag is `timer_ec` in `timeout` and `slept` in `timeout_at`. In both, a null `failure` means success: return an empty expected for void `T`, otherwise move out `*value`. A non-null failure becomes `TimeoutError` only when the deadline side completed normally (the flag is falsy) and `detail::is_operation_aborted(failure)` holds. Everything else is rethrown. The code is identical apart from the flag name and the duration handed to `TimeoutError`, `d` in one and `limit` in the other.

I'll pull this into a small template in `detail`. It takes the failure pointer, the value by reference, a plain `deadline_passed` bool and the limit. Each caller then converts its own flag with `!timer_ec` or `!slept`. Passing a bool, rather than the raw error code or sleep result, keeps the helper independent of which kind of waiter raced the operation. It's a regular function and not a coroutine because nothing in it awaits. The coroutine just `co_return`s its result, and the rethrow still propagates out of the coroutine as before. `T` has to be given explicitly, since it can't be deduced from `Value`, which is the group's optional-like slot. The `if constexpr` on `std::is_void_v<T>` keeps the void case working.

Edge cases stay as they were. An abort seen when the deadline did not pass is still rethrown. A non-abort failure after the deadline is still rethrown, not turned into a timeout. No other code needs to change. The existing tests for both helpers should still pass: success with a value, success with void, timeout reporting the right limit, and unrelated exceptions propagating. It's worth checking that the void path still compiles through the new helper for both entry points.